The case radar in the test service keeps its followed-cases state private to the route setup, so nothing else, such as a benchmark of a dashboard with hundreds of followed cases, can read it or seed it. Following a well-formed number whose court code matches no court is also accepted. The radar state should be reachable through the service, and such numbers should be turned away with a clear explanation, so the app's radar page can be exercised realistically.

Right now `radar(ServicioDePrueba &s)` makes its own `RadarDePrueba` with `std::make_shared` and captures it in the lambdas. That works for serving requests, but nothing outside the routes can reach it, so a test or benchmark that wants a user already following 20 or 500 cases has no way to set that up. I am giving the service lazy ownership through a `radar()` accessor holding a `shared_ptr`. The routes then take a raw pointer to `s.radar()`, which is fine because the service outlives its routes. Because the state has a single owner, the benchmark can call `seguirInventadas` on the same object the routes answer from. Once the local shared pointer goes, the `<memory>` include is no longer needed here.

The second gap is in following by number. `numeroDeJuicio` only checks the shape, so something like a number starting "00000" gets followed as if it were real. I'm treating the code "00000" as one no court has, and such a number gets a reply built with `seguimiento(numero, false, …)` that names the number and the code and asks the user to check it. It does not use `conError`, because the number is well formed, and the app should show this as a declined follow and not as a validation error. The check has to come after the format check and before the already-followed lookup. A test should cover that the reply carries `false` and the message, and that nothing is added to the user's followed list.